This file's layout does not match what the project's code formatter produces, so a formatting check or a plain reformat flags it as changed. It should match the formatter's output exactly, with no change in behaviour, so future diffs stay free of unrelated whitespace noise.

Two spots are out of step with the formatter. In the range test before IsOnSegment's tolerance fallback, the `between` ternary is split across two lines, with the colon branch aligned under the question mark. In the crossing selector, the `counts` lambda spans three lines, although its body is a single return of IsOnSegment(p, edge, tol) && holds(p). Each fits within the column limit once joined: the ternary on one continuation line after `const bool between =`, and the lambda on a single line. The limit is probably 100. The formatter would collapse both, so I take its output rather than hand-wrapping in another style.

The conditions stay exactly as they are: the x or y range checks against box, the `tol > 0` guard with the IsCloser fallback, and the order of the firstCounts and secondCounts evaluation. Nothing new needs testing. The existing tests for on-segment checks and crossing selection should pass unchanged, and a clean run of the formatter over this file is the check to pin down.